Opening a link through the viewer list stops at the first viewer that runs, even when xdg-open runs but shows nothing because no tool handles the address or the tool fails. The user then sees no page. When xdg-open reports that it showed nothing, the next viewer should be tried.

Today openWithFirstViewer moves on to the next viewer only when a viewer is missing or cannot be executed. Once one has run, the script stops there, whatever its status. That rule is right for most browsers: a non-zero exit says nothing about whether a page appeared, and trying the next one could open the page twice. xdg-open is different because its exit status has a clear meaning. I take 3 to mean no tool for the address and 4 to mean the tool failed. In both cases nothing was shown, so falling through to the next viewer cannot show the page twice.

I'll match xdg-open by its base name, so a path to it in any folder counts too. Every other viewer keeps the old rule. The script should end with the status of the last viewer that ran, or 127 when none did. A test should check that statuses 3 and 4 from an xdg-open continue to the next viewer, that other statuses stop, and that the final status is as documented.